When a write of a song or MIDI file fails, the error text ("Can't write …", or the song file's own message plus the system's reason) is produced only inside the whole write path. Other command-line code that saves files needs to report failures in the same words and with the same reason.

Right now writeAnySong picks writeSongFile or exportMidiFile and, on failure, prints the message itself. It falls back to "Can't write" plus the path when the result's message is empty. When the message equals kInvalidFileHandleMessage, it adds the path and fileErrorText(), because that message gives no reason. All of this is tied to writeAnySong. Any other caller that gets a FileResult from a save would have to copy that logic or print something less helpful.

I'll move the printing into its own function, printSaveFailure, which takes the FileResult and the path. I'll declare it in the header next to writeAnySong and include files/file_result.h so FileResult is visible there. writeAnySong then calls it and returns false, so its output stays the same. Other places that save a FileResult should probably switch to it, but I still need to find them.

Tests should cover three cases: an empty message, the invalid-handle message with its extra reason line, and any other message printed as is.